The text writer's tests never check that its factory still fits the shared render walker, or that it never asks the walker for a span's text. If either breaks, nothing fails at compile time. A compile-time guard in the text writer's tests should catch that drift.

Right now the text-render tests exercise what each factory operation does to the line-start flag. Nothing in them checks ActualRenderFactory against the walker's contract in kerfa_render_core_dynamic::modules. Someone could change a member signature, or start opting into span content, and the tests would still build. The failure would only show up somewhere else, or as a quiet behaviour change. I want both properties pinned where the factory is tested. The markdown writer's test file gets the same pair of checks.

I'll include render_factory.hpp and add two static_asserts at namespace scope, next to the existing usings. One requires that RenderFactory<ActualRenderFactory> holds. The other requires that wants_span_content<ActualRenderFactory>() is false. A static_assert is better than a runtime TEST here because a broken contract should stop compilation, not fail at run time. A short comment states the intent. The runtime tests stay as they are.